A connector's delivery thread currently does nothing. It only waits for the stop event, so a started connector never actually delivers mail. Start should run the real local spooling delivery loop so that queued messages get delivered. The mailbox download can stay a placeholder for now.

Right now g_delivery defaults to DeliveryPlaceholder. That function casts the parameter to CConnector and blocks on m_hStopEvent with an INFINITE wait. If the thread is terminated instead, the wait fails and it returns at once. The header comment says so openly: until the real procedures are built in, delivery just waits. With CConnector::LocalSpooler now available, I want the default to point at it and the placeholder to go away. The download placeholder and its comment stay as they are. I keep the atomic function-pointer indirection rather than calling LocalSpooler directly, because tests probably still swap g_delivery or g_download.

LocalSpooler has to be a static member whose signature matches AFX_THREADPROC, taking the connector as its LPVOID. That needs a look in CConnector.h. It also has to keep the placeholder's contract: return promptly when m_hStopEvent is signalled, and also when the thread is terminated. Otherwise Stop could hang. A test should start a connector, signal stop, and confirm that the delivery thread exits.